The test fake for desktop services still treats opening a target as something that cannot fail. Desktop services now report whether an open succeeded. The fake has to follow that interface, and tests need a way to make an open fail so they can check how callers react when nothing opens.

In FakeDesktop, open only records the target and show command and returns nothing. The DesktopServices interface is changing so that open returns a bool. Once that happens the fake's override no longer matches and will not build. Beyond that, tests need to drive the failure path. I am following the pattern that nextAnswer already sets for message boxes: a public openSucceeds field that defaults to true. Tests that ignore it keep today's behaviour, and a test can set it to false to simulate a failed launch. The open call is still recorded either way, so tests can see what was attempted even when it failed.

The header needs the new signature and the field, and its comment should say that opens answer openSucceeds. I am also reformatting the file so that braces sit on the same line as the declaration. Callers of open elsewhere probably need to check the result, and that still needs a look. A test should confirm that a failed open is still recorded and that the caller reacts to the false return.